Proving that an extraction rewrite changed only the extracted literals is too slow on large C++ sources. The check lexes both the old and the new text in full and compares them token by token, so most of its time goes to text that is the same in both. It should reach the same verdict with much less work: accept a rewrite only when every token outside the replaced stretches is unchanged, each old stretch is string literals of the code, and each new stretch is a clean expression. On any failure it should still report the first place where the texts differ.

Today `firstTokenDifference` runs two lexers side by side, one per text. Outside a replacement it compares each pair of tokens by kind, directive flag and spelling. At a replacement it consumes the old tokens that lie inside the old stretch, and the new tokens that form an expression inside the new stretch. Every character of both texts goes through the lexer, and every token outside the stretches is sliced and compared. On a big file that is two full lexes plus a spelling comparison per token.

The lexer is deterministic. The tokens it produces from some point on depend only on the text from there and on its state between tokens: position, line start, whether it is inside a directive, how many tokens into it, and whether the directive is an include. So I can split the proof. First I compare the texts outside the stretches character by character, which is a cheap memory comparison. Then I lex only the old text once. At each stretch I relex just the new stretch, starting from the state the old lexer had in front of it, shifted by the offset between the two stretches. If the new stretch ends with the lexer in the state the old text reaches behind its own stretch, at the same distance past the stretch end, then everything that follows lexes identically. To do this the lexer has to expose a `State` with `state()`, `setState()` and a `sameContext` comparison. That is a header change, and the lexer's hot loops get faster paths at the same time.

The character pass also has to validate the replacement list. A list is bad if it is out of order, if a stretch has its end before its start, if the gaps before two matching stretches differ in length, or if a stretch runs past the end of its text. For a bad list I return the old start, clamped to the text. A gap that differs returns the first mismatching offset via `std::mismatch`. A tail that differs returns where the tail starts.

The token pass makes the old stretch stricter than before. It must hold only whole tokens, none of them directives, and each must be a String or a Comment. At least one must be a String, because a stretch with no literal in it has nothing to extract. To tell where the stretch ends I have to read one token past it. When that token lies outside the stretch, or there is none, I restore the saved state so the main loop sees that token again. On the new side I relex until a token ends exactly at `newEnd`. Every token must be an expression token, not a directive, and must not start before `newStart`. If the texts run out while replacements remain, the first one left is reported.

The offset and context check catches subtler cases. Suppose a new stretch ends in an identifier and the equal text after it begins with identifier characters. The tokens merge, the merged token ends past `newEnd`, and the stretch is rejected before the distances are compared. The same happens when the new text leaves the lexer at a line start or inside a directive differently from the old text.

Tests should pin down the following. A plain literal rewritten to an identifier call passes. A change outside any stretch is reported at its exact offset. A stretch that holds only a comment fails. A token straddling a stretch boundary fails at that token's start. A literal inside a directive fails. A new stretch that fuses with the following identifier fails. Lists that are out of order or run past the text fail without crashing.